The cupons query module declares its row types, EcfConsultado, ReducaoConsultada, TotalizadorConsultado and ItemConsultado, under generic names at the level of the orvel::cadastros namespace. Those names are likely to be wanted by other query modules in the same namespace. If two modules define a struct with the same name and different members, the program can break without any compile error. I want these four types renamed so they clearly belong to this query. The SQL, the grouping and the filters must behave exactly as they do now, and the existing tests must keep passing once they use the new names.

Today ConsultaCupons walks four levels: printers, their Z-reductions, the partial totals of a reduction, and the items sold under a total. Each level returns a QList of a plain struct. The structs are EcfConsultado, ReducaoConsultada, TotalizadorConsultado and ItemConsultado. Four free functions, filtroCupomEcf, filtroCupomReducao, filtroCupomTotalizador and filtroCupomItem, return a std::optional of FiltroConsulta over those same types. The structs sit directly in orvel::cadastros, not nested in the class.

The problem is the names. "Consultado" says nothing about which query the type belongs to, and another consultation screen in this namespace could easily want an ItemConsultado of its own. If that happens in a separate translation unit, the compiler will not complain. The two definitions would silently violate the one-definition rule, and inline functions or templates such as QList of the type could be merged wrongly at link time. Renaming now removes that risk before it can bite. The shell test is moving its "entry without a window" case from sincronizarEcf to produtosTributos, which probably means more screens in this area are taking shape.

I could instead nest the structs inside ConsultaCupons or wrap them in a sub-namespace. But the filter functions, the FiltroConsulta alias and the tests all use the types at namespace level. Nesting would make every use longer and change the shape of the header, where a rename keeps it as it is. So I rename in place: EcfDaConsulta, ReducaoDaConsulta and TotalizadorDaConsulta for the first three levels. For the last level I use ItemDeCupom, because those rows really are coupon items grouped by code, unit and description. That name reads better than a fourth "DaConsulta" and is specific enough not to clash.

Inside this file the rename has to reach every spot the type appears, not just the signatures. That includes the local lists in ecfs, reducoes, totalizadores and itens, and the QMap keyed by the tuple in itens along with the reference taken from it. It also covers each lambda parameter in the filter switches and each todas instantiation used for empty filter text. Nothing else changes. The queries, the {nolock} hints, numeroInteiro, the grouping that puts numeric codes first, comeca, mesmoNumero and the date parsing with dd/MM/yyyy all stay exactly as they are.

Outside this file, the header declarations change with it, and so does the cupons test that names the types in quatroNiveis, codigoQueNaoENumeroAparece and filtroDeReducoes. Any screen or table model that shows these levels probably uses the old names too. I still need to search the project for each old identifier and fix every hit. Because this is C++, any miss fails to compile, so an incomplete rename cannot slip through quietly.

No new behaviour needs a test; what matters is that the existing ones still say the same thing. quatroNiveis should still find one printer with COD_MODELO "2D" and ECF_CX "001", and two reductions with the first CRZ "0412". The totals for that day should still come out as "01T1800" and then "F1". codigoQueNaoENumeroAparece should still merge "7" and "0007" into one item, and the reduction filter should still count the same rows. Those cases passing with the new names is proof enough that only the names moved.